When an Excel sheet is imported into a list, a row's links can be lost. If one of a code's links already exists, for example because the code appears on two rows or the value was already linked, or if the list refuses one link, the remaining links on that row probably never get written. A refused link may also be reported as an error when it only already exists. Every other link on the row should still be written, and an existing link should not be logged as an error, so imported compounds end up fully classified.

The importer writes each row's compound and then its links into legami. The Excel test fixture already covers duplicates that log and link without a new compound. It does not cover a link that already exists, or one that the database rejects, while other links on the same row are still pending. I suspect the link-writing step treats the first failed insert as the end of the row, so later links are skipped and a "Errore creando il legame" line is logged. That needs a look in the import code. In the same area I am reshaping insert handling: a helper that re-runs a prepared insert with new parameters and returns false with a message instead of stopping, so each link's failure stays local to that link.

For the test I need a pre-existing characteristic. I seed group 9 "Altro", characteristic 90 "Vecchia" and value 900 "Porte", so the import links to it alongside its own Imp2Porte values. Code D3 appears on two rows with different Imp2Porte values, and D4 on one. The second D3 row hits the already present Vecchia=Porte link. I expect all three rows imported. D3 should carry Imp2Porte=Battenti, Imp2Porte=Scorrevoli and Vecchia=Porte. D4 should carry Battenti and Vecchia=Porte. No "Errore creando il legame" line should appear in the log.

The second case covers a real refusal. A trigger aborts inserts into legami for code D5 with CodValori 900. Importing a separate workbook for D5 must still leave Imp2Porte=Battenti in place. That pins down that one rejected link does not take its siblings with it. I deliberately don't assert on the log here, since reporting a genuine refusal is fine.